When a master is rewritten, each part file beside it is checked by content, one file at a time. Every check reads the whole master and the whole part into memory. A wide master with many parts is therefore read again and again, and large files are held in full. The master should be read once, and files should not be held whole.

Today ProvablyPartOf is called from PutInPlace for each part number found beside the master. Each call takes both file sizes, then uses ReadWholeFile on the master and on the part. From the master it takes the header and the line count, cuts the header into slices, and compares the part's first line and line count. With K parts the master is read K times, and each read holds the whole text in memory. The master's work does not depend on the part, so I want an object that holds the master path and reads it lazily on the first HasPart call. It keeps the size, the line count, the header and its slices. Reading goes through FileToRead in 1 MiB blocks. The first line is kept only up to one byte beyond the slice length, which is enough to tell a mismatch without buffering a long line. Lines are counted across blocks, with a final unterminated line counted as one more.

Edge cases: if the master is missing or unreadable, or does not need parts, every HasPart returns false. Its k must stay within the slice count. A part larger than the master is rejected before reading. The caller builds one EarlierMaster before its loop. Tests should pin down that a matching part counts as ours, and that a wrong header slice or a wrong line count does not. They should also cover an over-long first line, a master missing its last newline, and a master that does not exist.